Port handling is spread out today. The machine decides by hand which device sees each port. The sound card sits behind a swappable interface only so a test can record writes. Port 61h, the speaker gate, half belongs to the machine. I want each device to answer for its own ports, in a set order. The sound card should own 61h, and reads of 61h should return what was last written. Tests should still see every port write without standing in for the sound card.

Right now SoundCard implements SoundPorts, and the machine routes sound ports through a replaceable sound_ports_ pointer. That pointer exists so PortRecorder can sit in front of the card. out() returns false for 61h and 42h, which leaves both to the machine. For 42h the code relies on the machine having already passed the count to the timer, so that pit_.last_count(2) is current. Keeping the virtual interface means each new test hook has to impersonate a device. I'd rather have a port table where each unit registers its own handlers, plus a write tap that tests can observe through.

Order of registration is the subtle part. The timer has to take a 42h write before the card computes the speaker level. A write to 40h has to reach the timer before timer_interrupts_ is updated. So the machine registers vga, then the pit, then the 40h update, then the sound card, then its own 3DAh read. The card registers LPT data, 42h and 61h for writes, and the whole DSP range for reads and writes. A DSP read that returns nothing (no Sound Blaster present) becomes 0xFF. Reads of 61h return port61_. in() can become const. Tests should pin down three things: the recorder still sees 42h, 61h and LPT writes; the speaker level follows the new count; and 61h reads back the last value written.